Several source files each define their own private copies of basic string helpers: whitespace trimming, case-insensitive comparison, and lowercasing. In the selector-building code, the trimming and case-insensitive match are duplicated locally. These should come from the shared string utilities, so that behaviour stays consistent across modules and there is less repeated code to maintain.

The selector-building file has an anonymous namespace with its own `Trim`, which strips leading and trailing bytes at or below space, and `SameNoCase`, which compares lengths and then compares each character with `std::tolower`. `PseudoClassesOf` is the only visible user of `SameNoCase`. It matches the trimmed text before the colon against the element name, and it collects the trimmed remainder starting at the colon. The font-value and preview code carry similar local `Trim` and `Lower` helpers. I am consolidating all of them onto `classlib/SysUtils.h`.

Here I drop the local namespace, include that header, and switch the comparison to `SameText`. The `Trim` calls stay as they are, but they now resolve to the shared one. One thing I still need to check is that the shared `Trim` uses the same definition of whitespace, including control characters at or below space. I also need to confirm that `SameText` is an ASCII case-insensitive comparison. Otherwise, element matching could quietly change. A test should confirm that `PseudoClassesOf` still matches the element regardless of case and surrounding spaces, skips lines that have no colon, and keeps the colon in the output.